The application state currently writes its session history straight to a real file path on disk. That forces every test that builds it, including the live impulse-counting test, to create a temporary directory just to hold the history. AppState's dependencies should include file access that tests can swap out, the way audio, clock, notifications, workspace and login items already can. Tests could then run entirely in memory without touching the disk.

Today AppState's dependency struct takes a QString historyFilePath next to its injected platform services. The LiveImpulseCounting test therefore makes a QTemporaryDir and passes folder.filePath of "sessions.json". Every other collaborator in that struct is an injected interface, such as AudioBackend, Clock, NotificationCenter, Workspace and LoginItemService. File access is the one exception. I am adding a platform::FileStore& files member and swapping the history path for a dataFolder string. AppState then decides the history file name inside that folder and does its reads and writes through the store. I prefer this to keeping a full path plus a store because the folder probably has room for more than one file later; a setupProblemReports step is also being added to AppState. The production code that constructs AppState has to pass a real store, and the session persistence code needs a look so it goes through the store rather than through QFile.

In the test I construct a MemoryFileStore and pass QStringLiteral("/data") as the folder. That path never reaches the disk. The test still writes the bursts WAV with writeSignal and reads it back with analyzeFile. Those helpers work on real files, so the test keeps a QTemporaryDir for that part. The name "files" now belongs to the store, so I rename that directory to folder. The assertions stay the same: peakCount135 matches the dose, and todayPeakDBC matches the analysis report.